Several functions build a local QString, mark it const, and then return it. A const local cannot be moved out on return, so each return costs an extra copy and performance linting flags it. These functions should hand back their results without that needless copy, behaving exactly as before.

In getNewTempFilePath I build the path from the temp folder, process name and prefix, log it, and return it. Because the local is declared const QString, the return cannot use the move constructor; it falls back to copying. QString is implicitly shared, so the copy is cheap, but it still touches the atomic reference count, and linting reports it. createTempFileWithContentString holds its path the same way and probably returns it too. Similar const locals appear in writeScript, useThrowAwayHome, sampleScriptsFolderPath and X11Workspace::readClassName. In that last one the value is returned after the XFree calls.

The fix is to drop const from these returned locals so the compiler can move them out. I could return the expression directly in getNewTempFilePath, but the path is logged before the return, so a named variable is still needed. None of these variables is modified after it is built, so I lose nothing in correctness. Behaviour does not change, so the existing tests covering temp paths and script locations only need to keep passing with identical strings.